The account list repaints figure updates one cell at a time, so a single update produces several value notifications for the same row. Each account row that shows a change should be refreshed once as a whole. Updates that change no visible text or colour should still repaint nothing.

Right now `beforeUpdate` stores a `uint32_t` bitmask per account in `m_changing`. `ChangedCells` builds it by comparing `GetCellText` for every column and the `SignedFigureText` colours of `profitClose` and `profitDyn`. `afterUpdate` then calls `m_dirty.MarkCell` for each set bit, with `~0u` as the sentinel for "unknown, mark the whole row". This per-cell bookkeeping buys little. The comment in the header notes that a quote changes a few figures of a row of fifteen, but the real saving is in skipping rows that show nothing new, not in narrowing which cells get repainted.

I'll turn the mask into a bool answered by `ShowsChange`. It can return at the first differing cell or colour. `afterUpdate` then marks the whole row with `MarkRow` when `changed` is true and the row is not -1. A missing entry still defaults to changed, which gives the same behaviour as the `~0u` sentinel. The `<cstdint>` include can go. Whether `MarkCell` in `DirtyRows` still has callers needs a look.

Tests should pin these cases:
- Visible changes log one "change N" per update.
- Sub-cent changes log nothing.
- On the refresh clock, marks collapse to one row notification per row at the tick.